The v4 signing tests can only catch a signer that opens values which fail to match its digests. They cannot exercise a signer that lies and then opens, consistently with its own commitments, a wrong x2 in the modular inverse or wrong Gammas. We need a test-only way to make one party misbehave like that, so tests can pin down that the φ·G = V~ check and the Gamma sums catch it at every honest signer.

Today modular_inverse_v4 takes only the executor and the signer setups. It derives v_own = u * x2, commits to it, and later opens V~ and φ. ecdsa_sign_v4 builds its own Gammas as a const pair and commits to them. Nothing lets a test change x2 or the Gammas before the commitment, so every lie a test can tell is a commitment mismatch. Those are caught as DecommitError. The checks in the exponent, InvalidPad and the Gamma sums, are never reached by an adversarial party.

I'll add an optional, pointer-defaulting-to-null SignDeviation parameter to both functions. It holds callbacks that mutate x2 just before V~ is computed, and the Gammas just before they are committed. Existing callers are unaffected, and the pointer is passed from ecdsa_sign_v4 down to modular_inverse_v4. The hook has to fire before commit_round, so the lie is committed and then opened consistently. That also means the Gammas can no longer be const. Tests run one liar among parties of various sizes, with changes such as x2 + 1 or 2·x2, and with altered Gammas. They should assert that every honest party fails with the invalid-pad or presigning error text, before any signature share is sent.